When a tall new item is added to a short editor canvas whose top is covered by something, such as a bar across the whole width, it lands on top of other items even though there is free room just below the bar. New items should go into that free room.

PlaceClearOfOthers walks columns from pin, stepping by width + gap. Within each column it tries y from top, stepping by height + gap, and returns the first spot that covers() reports free. If none is free, it falls back to place(first, top). For a tall item this vertical grid is too coarse. If y = top is blocked by a bar, the next try is a full item height further down, which can already be past lowest. Every column then fails, and the fallback puts the item over the bar and the other items.

Stepping y one pixel at a time would work, but it is wasteful. The first free y in a column is always either top or the bottom of some rect in taken, plus gap. So I build that list of candidates from taken, sort it so the highest free place wins, and keep only values from top to lowest. Duplicates do no harm. The left stride stays as it is.

The test should use a 600 by 228 editor with a 44-pixel-high bar across its top and a case with five entries, so the new item is tall. It should check that the new box lies inside EditorImage, misses the bar, and misses the start item.